The native WebRTC call code hands work from GStreamer streaming threads to the main thread. It also puts probes on pads and adds elements to the pipeline. When a call is torn down, these can outlive it. A queued callback may still run against a connection that is gone, or a streaming thread may end up holding the last owner of the connection. Probes and pad refs can be left behind on pads, and elements can stay in the shared pipeline. Teardown should be clean and deterministic: nothing from a finished call lingers or runs late.

Today the shared helper header offers guarded, run_on_main, a latency rewriter and JSON text for the page. run_on_main queues a plain std::function on the default main context. Any capture inside it is up to each caller. The send branch and the playback chain are becoming separate parts, each with a weak self reference handed in through build. For that they need three things: a common way to post work that checks the owner still exists, a probe that removes itself, and a way to take their elements back out of the pipeline. Without these, every part would repeat the same ref, unref and gst_pad_remove_probe bookkeeping, and probably get one path wrong.

I add a post_to template that captures a weak_ptr and locks it only inside the main-thread callback. If a streaming thread locked it, it could end up dropping the last strong ref and destroy the connection off the main thread. The weak refs are meant to share the connection's count, as set up in PeerConnection::build. That still needs a look to confirm.

PadProbe owns one probe id plus a ref on the pad. It takes the ref only when gst_pad_add_probe returns a nonzero id, so a failed add leaves it empty. It is move-only, and move assignment removes the current probe before swapping. remove_from_bin skips null entries and elements whose parent is not the bin. That makes it safe to call from destructors after a partial build. It sets each element to NULL before gst_bin_remove, and the caller's own refs stay valid.

Tests should pin down three things. A post_to callback must not run once its owner is destroyed. A destroyed or moved-from PadProbe must leave no probe on the pad. remove_from_bin must ignore elements that are already gone.